The resource-text converter reads UTF-8 text files, but it never checks continuation bytes. A line holding a lead byte followed by something that is not a continuation byte is quietly folded into a wrong character instead of being reported as bad input. Meanwhile, the Windows-1252 conversion does the same decoding with proper checks, in a separate copy of the logic. Malformed UTF-8 in resource files should be rejected like truncated input already is. Both places should decode UTF-8 identically, so a fix in one cannot drift from the other. Utf8ToAnsi output must stay exactly as it is.

Utf8ToAnsi decodes each sequence inline. It reads the lead byte to get a length of 1 to 4. An invalid lead byte becomes '?' and moves on by one byte. A sequence that runs past the end of the string becomes '?' and stops. A continuation byte without the 10xxxxxx pattern becomes '?' and moves on by one. The converter's utf8ToUtf16 repeats the lead-byte table and the end-of-string check, but it only masks the following bytes with 0x3F and never tests them. That missing test is the bug, and it exists because the same decoder was written twice.

I'll pull the per-sequence work into one plat::DecodeUtf8 declared in the text header, next to Utf8ToAnsi. It takes the view, an index and an output code point, and returns an int: the length on success, 0 for a malformed sequence, -1 for one cut short at the end. Utf8ToAnsi still needs to tell those two failures apart, because it handles them differently, and a single bool could not carry that. utf8ToUtf16 treats any result of zero or below as failure and sets ok to false, as it did before for truncation. The length check still comes before the continuation loop, so an input that is both truncated and malformed still gets -1. That keeps Utf8ToAnsi byte-for-byte the same. The converter now has to include platform/Text.h. Its build probably needs to link the platform text code, and I'll check that.

Tests should cover four things. Resource input with a bad continuation byte, such as 0xC3 followed by 'A', must now fail. Truncated input must still fail. Valid 2-, 3- and 4-byte sequences must still decode, including surrogate pairs for code points above 0xFFFF. Utf8ToAnsi must keep giving '?' for bad lead bytes, broken continuations and a cut-short tail, and must move on by one byte after each of the first two.